When the app quits while a storage-area measurement is still running on the background pool, the worker can still hand its result back to a monitor that is being torn down. Quitting should stop that work cleanly, and a measurement cut short at quit must never be published as a ranking.

Right now measureStorageAreas starts a long job that captures `this`, runs storageAreaMeasurementWorker, and queues storageAreasCompletion onto the monitor with QMetaObject::invokeMethod. Only the invokeMethod context object ties that callback to the monitor's lifetime, and nothing ties it to quit. The other workers (large-file analysis, the AI requests, the remote scan) are moving to handback_, which posts a callable that receives the SystemMonitor and exposes stopped() and stopRequested(). This job should follow the same pattern rather than adding a QPointer guard of its own. The lambda still captures `this`, and I need to confirm that storageAreaMeasurementWorker reads no monitor state.

Quit stops every du, so the partial sizes would make a misleading ranking. I'm relying on handback->post to drop callbacks once it is stopped, and that needs a check. A test should quit mid-measurement and assert that storageAreasCompletion never runs.